The designer edits only the template it was started with. To work on another file, the user has to close it and launch again. They want to open a different template, such as one from a recent-files list, in the same designer window. The design state must start fresh, and a file that fails to load must leave the current report as it was.

The document class can save and mark saved, but it has no way to swap in a different template. The form's recent-files menu needs a document-level operation that reloads the report and resets everything tied to the old file. That covers the file name, the undo history, the saved bytes that dirty tracking compares against, the selection and the page index. Building a new document or form instead would lose the window, its layout and the recent menu, so resetting in place is simpler.

The edge case that matters is a failed load. LoadFromFile may leave the report half-filled, so I take a Snapshot first. On any exception I call Load(before) and rethrow, and the file name and history stay untouched. After a load that works, history becomes the single new snapshot, with historyBytes_ recounted to its size. The document is counted as saved, OnReloaded fires so the views rebuild, and then Notify runs. A test should cover a good open (not modified, undo empty, new name) and also a bad path that restores the old report.